The simulation's random number generator is a single global state, so the tests must set and read that hidden global before each check, and draws in one place can disturb another. Each simulation (and each test) should own its own generator, so draws can be seeded, forced and inspected independently.

This test helper file forces particular draws by computing the state just before a wanted value and writing it into the global through SetSimRandomState. FindStateBeforeDraws, when given no ranges, returns whatever the global state happens to be. Once the generator becomes an object owned by the list (reachable as m_list.Random()), or one a test creates directly as a SimRandom, neither of these works. ForceNextDraw therefore needs to take the generator by reference and call its SetState. The empty-ranges case no longer has any "current" state to return. Since any state satisfies an empty list of constraints, returning SIM_RANDOM_INITIAL_STATE is correct and keeps the function pure.

Callers change to match. Readers such as GetHungryLevel and Jitter take the generator as an argument. Tests construct a fresh SimRandom, or use the list's, where they used to seed the global. The reader tests rely on a new SimRandom starting at state 1, and that is probably the value of SIM_RANDOM_INITIAL_STATE. The tests should pin down that a forced draw moves that generator's state by exactly one draw.